When the instrument link cannot reach its host, the connect attempt waits until the system gives up on it, which can take far longer than the caller wants. The connection also records nothing about why it failed: a caller cannot tell a connect that timed out from one that was refused, or a query that got no answer from a peer that hung up. orlenta-link's --timeout should bound connecting as well as each query, with no limit of our own still available. The error from a failed connect should be readable, and so should the reason an established connection was lost.

Today `Open` puts the socket in non-blocking mode, calls `connect`, and on EINPROGRESS hands off to `finishConnect`. That function polls the socket for POLLOUT, plus the cancel descriptor when there is one, with a timeout of -1. The only ways out are a finished connect, the cancel eventfd becoming readable, or a poll error. An address that never answers therefore holds the caller for as long as the kernel keeps retrying. When `Open` fails it writes a trace line and returns -1, so nothing is left for a caller to inspect. Later losses work the same way: `SendBytes` and `Query` call `Close()` and return an error code, and the cause exists only in the trace.

To bound the connect I am giving `finishConnect` a `timeoutMs` argument and computing one deadline before the loop with `scpilib::deadlineIn`. On each pass the remaining time is recomputed and rounded up to whole milliseconds with `std::chrono::ceil`, then clamped at zero. Rounding up avoids a poll of 0 ms that returns early while a fraction of a millisecond is still left. Using one fixed deadline, instead of passing a constant timeout to every poll, stops EINTR retries from stretching the wait. A poll result of 0 becomes -1 with errno set to ETIMEDOUT, so the caller's existing errno handling reports it like any other connect error. A `timeoutMs` of 0 keeps the old -1 wait, so existing callers behave as before. The constructor takes the value as a defaulted fourth parameter and stores it in `m_connectTimeoutMs`.

For diagnosis, `Open` sets `m_connectError` to EINVAL on entry. Empty input and `init_ip_addr` failures have no errno of their own, so they report that value. A failed `socket()` or `connect` overwrites it with the real errno, and a successful connect sets it to 0. Success also resets `m_failure` to `Failure::None`, so a fresh connection does not carry an old cause.

`m_failure` is set only when it is still `None`, so the first cause wins. In `SendBytes`, EPIPE and ECONNRESET count as `PeerClosed` and any other send error as `Failed`. In `Query`, `kReplyTimeout` maps to `NoReply`, `kReplyClosed` to `PeerClosed`, and anything else to `Failed`. Each is set right after `Close()`, and the return codes stay the same as before.

The header needs the `Failure` enum, the new constructor parameter documented with 0 meaning the system's own limit, the `ConnectError()` and `LastFailure()` accessors, and the three members. orlenta-link is the consumer. It passes its --timeout to the constructor, and its help text now says the timeout covers connecting and each query, with exit status 3 for no connection, an unanswered query or a lost connection. The per-call transport also gains a caller-chosen timeout through `perCallCommand`, so the scpi-send modes can honour --timeout.

Tests should cover the following:
- A connect to an endpoint that never completes, with a small limit, returns within roughly that limit and reports `ConnectError() == ETIMEDOUT`.
- A refused port reports ECONNREFUSED.
- An empty IP reports EINVAL.
- The cancel eventfd still ends a pending connect before the limit.
- A limit of 0 still waits without a deadline of its own.
- After a good connect, `ConnectError()` is 0 and `LastFailure()` is `None`.
- A query against a silent peer gives `kQueryNoReply` and `NoReply`.
- A peer that closes mid-query gives `PeerClosed`.
- A later failure does not overwrite the first recorded cause.